The connect test for the OS dome driver pins the exact, ordered list of calls made to the EPX30SC board. Any harmless reordering or an extra read of a port direction breaks the test, even when the board ends up set up correctly. The test should check what matters instead. After connect, the board is open and counting upward. The relay ports are outputs with every relay off, even if an earlier program left them on. The switch port is an input. A powered-up counter is zeroed exactly once.

Today ConnectRunsTheBoardSequenceAndResetsAPoweredUpCounter compares board.calls against a fixed list. That list runs from GetNumberOfDevices and Open, through SetCounterMode(1), the GetPortDirection/SetPortDirection calls and OutputPort(0,0)/(1,0), to ResetCounter, SetCounterControl(1) and a final GetPortDirection(2). That pins the driver's exact order and every read, which is implementation detail. It also can't tell whether a relay that was already on gets switched off, because the fake starts with written all zero. To assert the end state instead, the fake board has to remember what was set up on it. I'll add an open flag that Open sets only when the call returns 0 and Close clears. I'll also add counterMode, counterDirection and counterControl, starting at -1 so "never set" is visible. The existing direction and written arrays already record port directions and outputs.

The test then seeds written with {0xff, 0xff, 0} to model relays left on. After DomeConnect it checks open, mode 1, direction 0, control 1, direction {1,1,0}, and written[0] and written[1] at 0. The reset is still checked by count: ResetCounter must appear exactly once in calls, and the counter must read 0, so a doubled reset is still caught. The assertions on DomeZFlag and DomeZMemory stay. I'm keeping the calls log rather than dropping it, since other tests probably still rely on it for failure injection.